The test for running out of memory while saving a capture does not really exercise an allocation failure, because the BMP writer probably never needs one large buffer. We want it to hit a real out-of-memory path and still confirm that the write fails and leaves no file.

RunningOutOfMemoryIsAWriteFailureThatLeavesNoFile builds a 2048×2048 RGB image and writes it as kCaptureBmp under an AddressSpaceLimit of 1 << 20. The BMP path probably emits the picture piece by piece, so the limit may never force a large allocation. The test then depends on incidental allocations, or fails for the wrong reason. The JPEG writer gathers the whole picture before encoding, and that single large request cannot fit under the limit. So I switch the target to big.jpg with kCaptureJpeg and the "libSaveJPG.so" plugin, and add a comment saying why JPEG is used.

Tightening the limit or enlarging the image for BMP looks simpler, but a streaming writer would still not need a big block, and a tighter limit would break unrelated allocations. One detail needs a look: the plugin is loaded inside the limited scope, so its loading could fail first. The test should still pin down kCannotWrite and zero files in the directory, which means the partially created output must be removed.